The check that Corvela can read a keyed archive laid out by another writer only runs when python3 with plistlib is installed. On machines without it the test is skipped, so that coverage silently disappears. Nothing also guards against a store that Corvela wrote in the past failing to load later, or against the writer's output drifting. I want checked-in sample archives that are always tested. One comes from another writer. One was written by Corvela, must keep loading, and must be reproduced byte for byte when written again.

Today `CorvelaReadsWhatAnotherWriterWrites` runs `kWriteScript` through `runPython` to build a Cocoa-style preference store on the fly. It calls `GTEST_SKIP` when python3 with plistlib is missing. The archive it builds is fixed, though: mutable dictionary, array and string classes, an `NSDate`, 300 extra strings, `2**40`, a blob and a nested dictionary. So there is no reason to regenerate it on every run. I'll generate the file once and keep it under the archive test data as `cocoa-layout.prefs`, with the script beside it as `cocoa-layout.py`. The reading test then moves into the keyed archive tests with no Python dependency. The Python test file keeps only the other direction, and its header comment should point to the stored file.

I'll spell the non-ASCII account name as explicit UTF-8 byte escapes so the expectation doesn't depend on how the source file is encoded. The 300 padding entries probably push the object count past what one-byte references hold, which is worth keeping. The second sample is a store Corvela wrote. I'll check a few awkward spots: a deep path through `Instructions` and `splits`, an array with a null hole, and a string containing an embedded NUL. Then the test writes the store again and compares the bytes with the file on disk. That pins both that old stores stay readable and that the writer's layout stays stable.

This needs `CORVELA_TEST_DATA` defined for this test target and a `testing::readBytes` helper; I still need to look at whether both exist. The data files must also be committed so the test doesn't depend on anything generated at build time.